While a render is being measured, the loudness summary allocates a fresh batch buffer every time it starts gathering a new stretch of input or output frames, and it frees that buffer once the workers have finished with it. With stereo audio and large batches, this means the render thread keeps allocating and zero-filling sizeable blocks of memory for the whole length of the render. The render thread should stop doing that after the first few batches and reuse the memory that the meters are already done with, so it spends its time rendering.

At present, `Gather` creates a batch with `std::make_unique<Batch>()` whenever the current one is missing. It resizes `samples` to `kBatchFrames * mChannels`, which also zero-fills it, and then `Send` wraps the released pointer in a plain `shared_ptr<const Batch>`. That batch may go to both the input and output workers. When the last worker drops it, the batch is deleted. So every full batch costs the render thread one allocation and one clear, and the workers free memory that the render thread is about to request again.

I'll keep the sharing model as it is and give the `shared_ptr` a custom deleter. The deleter hands the batch back to a spare list guarded by its own mutex. `TakeBatch` pops a spare if one is available and otherwise builds a new one. Either way it resets `input` and `frames`. A reused batch doesn't need clearing: `Gather` overwrites every frame it counts, and `Send` compacts only `frames` per channel. Since only the last owner runs the deleter, casting away const in `GiveBack` is sound, because nothing else refers to the batch at that point. I prefer this to giving the workers a pool interface, because the deleter already fires at exactly the moment both workers are done, whoever finishes last.

Lifetime is the tricky part. Workers run the deleter on their own threads until they stop, so `mSpareMutex` and `mSpare` have to be declared before the workers. Then they are destroyed after the workers. The pool is bounded by the batches in flight, and that number follows `kMaxWaitingFrames`. A test should feed several batches' worth of input and output, including a partial last batch, and check that the measured loudness and gain match what they were before. That confirms stale samples in reused batches never leak into the results.